The tests for background scene loading are weaker than they look. The test that runs several background loads at once only checks that one pixel comes out orange, so a concurrent load that draws a subtly different frame would still pass. The full frame comparison against a load done at once exists only for a single background load. I want one test to cover both. Two scenes should load in the background at the same time, each with its own context and event. Each result should be checked to draw exactly the same frame as a load done at once.

Right now BackgroundLoadDrawsLikeALoadDoneAtOnce loads "demo\\a.hlv" at once, captures the frame, releases it, loads it again in the background and checks with sameFrame that both frames match. A separate test, SeveralBackgroundLoadsRunAtOnce, saves three orange-square scenes, starts three background loads, waits for each and checks a single pixel with is_orange. It also checks that two entries' contexts differ and that two entries' loaded events differ. The concurrent case never faces the strong whole-frame check, so a context mix-up that still leaves the centre orange would pass.

I'll fold the concurrency check into the frame-comparison test rather than copy the atOnce capture into the other test. The reference frame already exists there, so a second background load of "demo\\c.hlv", started right after the one for a.hlv, can be compared against it with sameFrame. It is the same orange square scene, so the frames should be identical. Two concurrent loads are enough to catch shared contexts or events, and then the three-entry test adds nothing and can go.

On the assertions: I check the second entry for null before touching it. Asserting that entry->context and other->context differ replaces the lone non-null check on entry->context, because two null contexts would compare equal. I also assert that the two loaded events differ. The comment on the find call claims the entry is registered "before the thread runs". That ordering is not something the test can observe, so I'll reword it to say the entry is registered at once, whether or not the scene has arrived yet. The remaining checks on a.hlv stay as they are: the waitEvent on loaded, the sameFrame comparison, and the repeat load calls with true and false returning the same entry. The second load is waited on only after the first scene is drawn. That keeps the two loads overlapping while the a.hlv checks run.

The test should pin down three things. Two simultaneous background loads get distinct contexts and distinct events. Both finish with a scene. Each scene draws pixel-for-pixel what a load done at once draws.